On PyPy, our four extension classes (SemVer, DotSeparated, Other, Version) can end up with instances our constructor never filled in. `object.__new__(SemVer)` gives zeroed memory that the properties, comparisons and borrows treat as a real value, and deleting it destroys a value that never existed. `SemVer.__new__(int)` writes a SemVer into an int, and a class deriving from two of our classes passes as both. Each of these should raise a clean Python error and never crash. Separately, the keyword constructor should not break when converting a field changes the keyword dict.

Today an instance is just the header, the owned value and a borrow word. `is_instance` accepts any object whose type is the class or passes `PyType_IsSubtype`, and `make_instance` is assumed to be the only thing that ever creates one. `dealloc` calls `std::destroy_at` on the value unconditionally. On CPython those assumptions mostly hold. PyPy breaks them in three ways. `object.__new__` allocates our layout without calling our `__new__`, so the memory is all zero. `__new__` is handed whatever class the caller passed. And PyPy lets one class derive from two of ours, so a single layout would pass the subtype check for both.

A zeroed instance is the worst case because it looks fine. Its borrow word is 0, which means "free", so a shared or exclusive borrow succeeds and hands out a reference to a `T` that was never built. I want a word that only our constructor writes. So I'll add a `mark` after `borrow_flag`, set it in `make_instance` right after placement-new, and check for one fixed nonzero constant. Zeroed memory can never match it. `dealloc` then destroys the value only when the mark is present, so dropping an unconstructed object just frees it. I considered checking `tp_new` on the type or some other allocation hook, but the memory itself is the only reliable witness of whether our constructor ran.

Type checking splits in two. `has_layout` accepts the class itself, or a subclass for which `subclass_has_layout` confirms it kept our deallocator and derives from none of the other three. That replaces the plain `PyType_IsSubtype`. `instance_of` adds the mark check and returns the wrapper or null; `try_borrow` uses it, since it reports nothing. `checked_instance` keeps the two failures apart. A wrong type still raises the usual conversion failure. A right layout without the mark raises a separate error built by `not_constructed`, because "expected SemVer" would be misleading for an object that really is a SemVer. `borrow_shared` and `borrow_exclusive` switch to it. I'll also pull the cached-type lookup into `class_type` so every path shares it.

For `__new__`, the class must be checked before any allocation happens, in every class. The common case, `cls` being exactly our type, stays inline in `check_new_class`; subclasses go through the slow path. Rather than repeating that check in four places, `new_slot<T, Body>` wraps it around a plain constructor body. SemVer and Version then expose `construct_semver` and `construct_version`, and `refuse_construction` replaces `refused_new`. The separate `dealloc_*` functions are no longer needed. A `class_row` helper builds each `ClassSpec` from the value type alone, so a row can't pair one kind's slots with another kind's size or deallocator.

While I'm in the keyword path, the value from `PyDict_GetItemWithError` is a borrowed reference, and converting it can run Python code that mutates `kwargs`. That code could drop the item while we still use it. Holding it in a `Ref` fixes that. I'm also moving these error returns from `fail_fetch` to `fail_pending`, matching the other call sites here; I should check that both mean "a Python error is already set".

Tests should pin down the following on PyPy. `object.__new__(SemVer)` followed by reading a property or comparing raises the not-constructed error, and deleting the object doesn't crash. `SemVer.__new__(int)` raises before anything is written. A class derived from SemVer and Version is rejected by both. A subclass that keeps our deallocator still works normally. Finally, a keyword argument whose conversion deletes keys from the dict doesn't crash the constructor.